The vessel insulation screen is an empty window. Its constructor only stores the platform, and its load handler does nothing. Users cannot choose a vessel shape, enter dimensions and temperatures, run the heat-loss calculation for the bare vessel and four insulation thicknesses, clear the fields, fill in test data, or save and load inputs. This screen needs to work like the other calculation screens:

- Selecting rectangular, horizontal cylindrical or vertical cylindrical shows the matching sketch and only the dimensions that shape uses.
- The calculation reports heat loss and surface temperature for each case.
- Input files for vessels can be saved and reloaded.

Today `Form2` holds a reference to the platform and nothing more. The constructor builds no controls and `Form_Load` is empty, so the screen has no content. The calculation itself belongs to `VesselHeatLoss` and `VesselInput`, probably in `engine/vessel.h`. The shared helpers from `screen_common.h` are what I need to reuse: `Named`, `MakeCaption`, `NumericField`, `CheckRequired`, `FieldReader`, `ShowResult`, `StyleBox` and the input-file binding. My job is the screen layer.

The layout is a single top-level grid. The shape list and the sketches go across the top, with the thickness frame and a column of buttons beside them. The input-data frame and the results frame go below. Sizes come from twips through `FromTwips`, which keeps this screen consistent with the others.

Both the sketches and the shape-dependent fields get hidden and shown. If hidden widgets gave up their space, the whole screen would jump each time the shape changes. I therefore set `retainSizeWhenHidden` on those widgets and on the results frame. The three sketches share one grid cell so only one shows at a time. The diameter caption (Label13) sits in the same row as the width caption, and both act as buddy captions for Text3. Text3's accessible name follows whichever caption is visible, so a screen reader speaks the right one.

The shape list needs care. A user changing the choice emits `currentIndexChanged` and then `activated`. Re-picking the current entry emits only `activated`. A programmatic `setCurrentIndex` emits only `currentIndexChanged`. I want `Combo1_Click` to run exactly once per choice. I record the changed index and skip the `activated` that matches it. I clear the mark with a queued call so it lasts only until control returns to the event loop. I also reset it when results are shown, so re-picking an index the program set still hides stale results.

`Form_Load` resets the list to the first entry, calling `Combo1_Click` directly if it is already there, and moves the parent window to the origin. `Combo1_Click` hides Frame3 and toggles each field:
- Rectangular uses L, H and W.
- Horizontal cylindrical uses L and D.
- Vertical cylindrical uses H and D.
An index outside 0 to 2 leaves all dimension fields hidden.

The calculation reads only the dimensions of the current shape, because a hidden field may hold leftover text. It fills the four thicknesses, and on success writes five heat losses and five surface temperatures with the given formats. `CheckInputs` still requires all twelve fields, as `requiredFields` lists them. The three dimension fields also refuse an exact zero on leaving, through `NotZero`. Clear empties the fields and hides the results. Test data fills fixed values. Save and load go through a binding with kind `Vessel`, the shape list and the required fields.

The header has to declare all of the members, the builder methods and `changedIndex_`. The three SVG sketches have to be added to the resource file, and the SVG module has to be linked. Tests should pin down several things:
- Each shape shows exactly the right fields, captions and picture.
- A user change runs the click handler once, and a re-pick of the same entry still runs it.
- Results appear only after a successful calculation and hide on shape change or clear.
- Zero dimensions are refused.
- Tab order follows the chain defined in `chainTabOrder`.
- A save/load round trip restores both the shape and the fields.